The chords and guitar palettes do not tell the host when they are dropped after being moved by their caption. Every other palette does, so the host cannot treat these two like the rest. All palettes should report drops the same way.

Today ReportToHost takes a drops flag, with a default of true, and sets OnDropped only when that flag is set. TFChords and TFGuitar pass false. Their pages are left with an empty OnDropped, so a drop on either one never reaches PaletteDropped. Only these two callers and the Bare test case opt out, so the flag now adds a special case and nothing else. I could just pass true from both constructors. That would leave an option whose only use is to hide drops from the host. I will drop the parameter instead, from the declaration and its comment as well, so OnDropped is always wired and the host lambda still checks for a null host.

The TBarePage test case also passes false, so it must change too. In the test, Report can then call OnDropped without first checking it is set. The Drops field in the cases and the check on OnDropped go away. The expected sequence becomes fixed for every page: floating, then dropped at 5,6, then activated, then key 65. Any other callers that still pass a fourth argument will fail to compile, which is a useful way to find them.